The mapping from message level to the short tag shown at the start of a log line (" D ", " I ", " W ", and "ERR" for anything else) is copied separately into the console error callback, the message list writer and the report function. Log output should take its tag from one shared place, so every sink shows the same tag and a change needs one edit.

Today the console error callback has its own anonymous-namespace LevelTag switch. It maps SCA_LEVEL_CONFIG to " D ", SCA_LEVEL_INFO to " I ", SCA_LEVEL_WARNING to " W ", and every other level to "ERR". The message-list text builder and the report function's stderr output each carry an identical copy. Nothing stops the copies from drifting apart. I could keep one copy local and have the others include it, but a file-local helper can't be shared. So I'm declaring SCA_GetLevelTag in the report header next to SCA_GetReportFunction and defining it once in the report source. That header is probably already reachable from all three users, which still needs a check for the console file.

In this file I'm deleting the local helper and pointing the printf in ConsoleErrorCallback at the shared function. The format string and arguments stay otherwise unchanged. The other two files get the same treatment. A test should check each of the three named levels, and a level outside them that must still give "ERR". Every tag is three characters, so columns stay aligned.